In the main window, the captions beside the settings and the footer line that reports a finished batch are drawn at one fixed size. Once the window is translated, a longer caption runs into the control it names or past the right edge of the controls, and a long "Conversion finished" message overflows its footer space. Each caption should end before its control, or before the controls' right edge when it labels something to its left. Text that does not fit should be drawn smaller. A later, shorter footer message should go back to the normal size. The option dialog's captions need the same care.

Today SettingLabel builds a caption with CaptionLabel, applies SetLettering with LabelPixels and LabelColour, moves it to its point and calls adjustSize. Nothing limits its width. The English texts happen to fit the layout. A translated "Output Folder:" can grow under edtOutputFolder, and a long check box text like the shutdown one can run off the controls' right side. The footer label lblBatchEnd has a fixed geometry of 420 pixels wide. BatchEnded only swaps its text, so a long translated message is clipped or spills.

The room a caption has depends on where its buddy sits. For the output folder caption, the buddy is to the right of the caption's point, so the room runs up to the buddy's x with a small gap. I'll use 2 pixels. For the check box captions, the buddy is the small box to the left, at 294 against a caption at 313. There the only limit is the right edge of the controls. The controls end at 667: the Convert button spans 567 plus 100, and the close button 637 plus 30. I'll keep that as a named constant, ControlsRightEdge, so the number isn't repeated inline. Comparing buddy->x() with at.x() picks between the two cases without changing any call site.

To make text fit I'll call FitLettering with that room. It probably shrinks the pixel size until the text fits the width. I still need to check how it treats a size floor and whether it keeps the colour. It has to run after SetLettering and before adjustSize, so the label is sized to the fitted font. Shrinking is better than eliding or wrapping here. The captions are single lines in a fixed, hand-placed layout, and elided text would hide words a user needs. The accessible names of the boxes stay as they are.

The footer is the edge case that needs the most care. Its text changes each batch. If one message gets shrunk, the label keeps the smaller font, and the next shorter message would inherit it. So BatchEnded resets the lettering to FooterPixels and FooterColour first, then fits to the label's own width, which setGeometry fixes at 420. The alert event that follows still reports the new text. Fitting shouldn't affect that, but it's worth confirming that the order doesn't matter to screen readers.

Other places need the same care. The option dialog's PlacedLabel needs to accept a width, and its two captions should get the room up to their combo boxes at x 112, less the same 2-pixel gap. That is 112 - 8 - 2 for "Custom Profile:" and 112 - 18 - 2 for "Fit each file in:". PlacedLabel's body still needs a look to make sure it fits the text the same way. Several long PictureCommand and SmallCheckBox calls in this file also go past the line length, so I'll wrap them while I'm here without changing their arguments.

A test should load a translation, or set deliberately long texts, and check three things. First, each caption's right edge stays at or left of its buddy's x minus 2. Second, check box captions end at or before 667. Third, the font is smaller than LabelPixels only when the text wouldn't fit. For the footer, finish a batch with an overlong message and then one with a short message. The second should come back at FooterPixels, and both should stay within 420 pixels.